Copies of a column share one format-state object with the column they came from. So setting a TFORM letter or the no-new-null choice on a copy probably changes the original too. Copies should still carry what the source file's TNULL was, and each column's own format choices should stay its own.

Today the source TNULL lives inside the ColumnState hung off column.format_state, and Column::Clone copies that shared pointer. Every copy therefore points at the same state object. Anything that changes the state in place probably shows up on every column that shares it. SetSourceNull also builds a fresh ColumnState and swaps it in, which throws away any no_new_null flag already set on that column. I could deep-copy the state in Clone instead. But the only thing the old comment says should travel with copies is the TNULL, so I move just that onto Column itself, as fits_null_known and fits_null. Clone copies those two fields and stops sharing format_state. SourceNullOf reads the fields straight off the column. SetSourceNull sets the letter through SetTformLetter and then the two fields, so it no longer replaces the state object wholesale.

A column that was never read from a file keeps fits_null_known false. SourceNullOf then gives an empty, unknown SourceNull, much as it did before when there was no state. A file column with no TNULL is known to have none. Other places that build or read ColumnState, or that expect a clone to keep its letter, still need a look, because the letter and no_new_null no longer come along with a clone. Tests should check three things. A clone reports the same source null as its original. Setting a letter or no-new-null on a clone leaves the original unchanged. Reading a TNULL keeps a no-new-null flag already set.